The ports card presenter spreads each port field's strings across three separate switch statements: the id the view uses, the label shown on the card, and the name used in messages. Adding or renaming a field means editing all three in step, and nothing catches a missed one. The fallbacks also disagree: the id lookup falls through to "dns" while the other two return an empty string. I want each field's three strings kept together in one place, with a build-time check that they stay in the field's order. Every existing field should produce exactly the same strings as today.

Today `fieldId`, `fieldLabel` and `portName` each switch over `PortField` (socks, control, httpBridge, dns) and return a `QStringLiteral`. They cover the same four cases three times, and their fallback paths differ: `fieldId` breaks out of the dns case and returns "dns" after the switch, while the other two end with `return {}`. The mappings are plain data, so I'd rather keep them in one table whose rows carry the field, its id, its label and its port name. Then the three functions just read a column.

I'll put a constexpr `std::array` of small structs in an anonymous namespace and index it by `size_t(field)`. A `std::map` or a linear search would also work, but direct indexing is simpler and cheap, as long as the enum's underlying values are 0 through 3 in declaration order. I can't rely on that silently, so a `static_assert` checks that each row's `field` matches its index. If someone reorders the enum or the table, the build fails instead of showing the wrong label. The strings are ASCII, so `QString::fromLatin1` converts them correctly. I also need to add `<array>` to the includes.

One edge case: a `PortField` value outside the four enumerators used to hit a fallback ("dns" or an empty string). With indexing it would read past the array. Since the switches already covered every enumerator, that only happens with a bad cast, so I accept it. If a fifth field is added, the table's size and the assert need updating, but the compiler will not flag a missing row. A test should check that each of the four fields still gives the same id, label and port name as before, for example "httpBridge", "HTTP Bridge" and "HTTP Bridge" for the bridge, and "dns", "DNSPort" and "DNS" for DNS.